Ordinary users can still crowd out administrators, and ordinary callers can be kept waiting, when the core's memory is full. With the bound and the small-frames room filled by non-admin users, an administrator's largest request can come back busy. A service's large reply to an ordinary sender can take the administrators' room while it is read. A service's large journal record, sent without a session, fails once users fill the bound. Ordinary callers wait out their time-out instead of hearing "busy" at once. The tests should also check leftover memory as an ordinary user, because an administrator's posts hide a leak.

Today the core's room for one largest frame of SYSTEM or an administrator sits right after kMaxHeldBytes. Small frames, up to kSmallFrame, have their own kSmallFrameRoom beyond the bound, and ordinary callers can use it. So when users fill both the bound and the small frames' room, the privileged room is already partly taken. I will have Bound(privileged) add kSmallFrameRoom before kPrivilegedRoom, and move the small-frame constants into CCoreServer so the tests can reach kSmallFrame. The first new test fills the bound with two 47 MiB posts and one post of 2 MiB less 4096 bytes, all to non-admin subscribers that never read. It then sends 48 subscribers four near-64 KiB posts each, more than the small room holds. After that an administrator's kMaxData request must still return 0.

The second problem is that answers get lost. Once administrators' deliveries to slow services fill everything past the bound, an ordinary caller's busy code and even its session-open answer find no room. They are dropped, and the caller waits out its time-out. A short answer that ends a request should pass every bound, but only for a client that reads its answers. Otherwise a client that never reads could stack up answers without limit. So Enqueue gets an "ends" flag. When Hold refuses, a frame no larger than kShortAnswer may still be taken, as long as the connection is not closed and its queue holds less than kAnswerQueueRoom. The second test opens an ordinary session and sends 2 MiB and then 4 bytes while three 47 MiB admin posts sit unread. Both sends must be busy within 8 seconds, and the session must open within 8 seconds. The first test checks this too: a FillingReceiver's kMaxData reply to an ordinary sender must come back kErrReceiverBusy quickly, even though the reply's buffer is read inside the admin room.

Third, a service's reply should be read in the privileged room only when it is made for an administrator. The reader does not know this until it sees the header. So IReadBudget gets a Begin(header) hook, which CPipeChannel::Read calls once a frame runs past the first chunk. The server can then call ForPrivileged(delivery) to decide. The third test uses a raw StoppedWriter service that stops its kMaxData reply part-way, with shorter pauses each time the reply goes through whole. While that reply is still being read, the admin's largest request must succeed. If no reply could ever be stopped, the test skips instead of passing by luck.

Fourth, journal records and policy travel on connections without a session. The privilege of such a connection has to come from the client process's token, which I will check once in the CConnection constructor. The fourth test writes a record of about 960 KB with VrWriteEvent while users fill the bound, and expects exactly one journal record.

The helper TheCoresBoundIsFree has been posting through the test's own session, which is probably an administrator's. With the privileged room behind it, a leak of up to that room's size would go unnoticed. It should open its own session under MakeNonAdminToken, impersonate for each post, and close the session afterwards. OrdinarySession bundles the impersonated open, post and timed send for the new tests.

Edge cases: the short-answer path adds to m_heldBytes directly, so Release has to return those bytes like any other hold. Every test ends by clearing its sinks and checking that the bound is free again.